When the main window's renderer gets a "popup-changed" event naming an opener and a popup window, the shared state should afterwards record that popup's renderer as the current popup window and record the opener's name. When the popup's renderer then handles "perform-close-window", the shared popup slot should clear immediately. The popup view itself should be destroyed after the next event pump, not synchronously. Today this path lacks test coverage, so it could regress unnoticed.

The existing tests cover activation inside an already-open popup keeping it alive, but nothing exercises the full round trip. That round trip starts with the main renderer receiving "popup-changed" with "opener" and "popup" attributes and ends with the popup closing itself. I want a test that starts from a cleared shared state by calling setPopup(nullptr, nullptr). It should build a popup view whose root attributes add "is-popup-window" set to true, and then drive the event through mainRenderer->runEvent. After that, getPopupWindow() should return the popup's CWindowRenderer, and popupOpenerName should equal win->fullName. That confirms the handler resolves both full names into objects and stores the renderer, not the view.

Closing is the subtle part. When the popup renderer handles "perform-close-window", the shared popup pointer must drop to null right away, so nothing keeps routing events to a dying window. The view itself probably has to outlive the handler that is still running on it, so I expect removal to be deferred. The test should assert two things about "ui.win.popup": findObject still returns it right after the close, and after pump() it is gone. Both runEvent calls should return nullptr, meaning no error. If the handlers don't behave this way yet, that production code needs adjusting alongside this test.